When a new import covers more trading days than the 300 daily bars can hold, the import summary says nothing about the oldest days. These days reach only the weekly and monthly bars, or none of the bars. The summary should say how many days fall before each kind of bar and on which day the daily bars start, so users know what was kept.

Today ImportSummary records the trading days imported and the first and last date. It does not record where the daily bars start. A user who imports a long history sees the full date range and may think all of it is on the daily bars, when the oldest days only reach the weekly and monthly bars or are left out. I am adding counters to the struct: days_before_daily, days_before_weekly, days_before_monthly, and the first_daily_date. The planning step fills them by checking each planned day against the three calendars, and the printing code reports them.

I count nested sets, not three separate ones. A day before the weekly bars is also before the daily bars, so the weekly and monthly counts are subsets. The first_daily_date is the first planned day that has a daily slot. It is set whether or not anything lies before the daily bars, and the printer stays silent when days_before_daily is 0. Tests should cover three cases. A short import adds no line. A long import reports the daily count and the start date. A very long import reports the weekly and monthly subcounts as well.